The trim page test for disabled rows only checks that they ignore the mouse. Nobody can see what disabled rows actually look like. I want the test to also save a screenshot of the page in that state as a build artefact, so the dark-grey disabled styling can be reviewed by eye.

The DisabledRowsIgnoreTheMouse test already sets up a page with disabled rows. It asserts that clicking leaves the button unchecked and the slider at zero, and that no records are produced. It says nothing about appearance. The disabled rows are meant to take the dark grey from their style sheets, and a pixel assertion on that would be brittle across fonts and platforms. A saved image is the more practical check, so I grab the page in this state and write it to a PNG.

The artefact location comes from a TAVRO_ARTEFACT_DIR compile definition. The build setup probably still needs a look to confirm that definition exists for this test target, or I have to add it. The directory may not exist on a fresh build tree, so I create it with QDir().mkpath before saving, which also means including QDir. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure instead of passing silently. The file name trim_page_speaker_set_1.png matches the configuration the test uses.